Unscrambling the embedded archive is slow. Every byte of the payload is XORed with the key one at a time, and every byte passes through that loop, so extraction time grows directly with payload size. The job is to speed this up. The result has to match the current output byte for byte, for any buffer start and any length, and it must never touch bytes outside the given range.

Right now zip_unscramble walks the buffer one byte at a time and XORs each byte with ZIP_KEY. The key does not depend on position, so I can XOR a whole machine word against a word made by repeating the key in every byte. I'll build that word as a constant: all-ones divided by 0xFF gives 0x01 in each byte, and multiplying by ZIP_KEY puts the key in each byte. The callers hand over buffers at any offset, so I can't cast to a word pointer. Instead I'll memcpy each word in, XOR it, and memcpy it back out. Compilers turn that into a plain load and store, and it stays correct for any alignment and type. A byte loop then handles whatever tail is left after the whole words. I need the <cstring> include for memcpy.

The loop condition `count - i >= sizeof(uintptr_t)` never underflows, because i never goes past count while the word loop runs. Lengths of zero, and lengths shorter than one word, go straight to the tail loop. The test should try every start offset across two words and every length up to a few words. For each case it should compare against the byte-wise result and confirm that the bytes on both sides of the range are left unchanged.